The updater needs tighter rules and two missing behaviours. Today a list can name a file in a folder beside the program folder whose name only starts like it, such as "prog-data" next to "prog", or reach that folder through a link inside the program folder. Such lists must change nothing. So must lists that overwrite the window settings, put files in the output folder, or name the updater itself. Two cases must also work. A brand-new file should keep the bits it was downloaded with. And when an update includes a new updater, the running one should install it and still finish the rest of the list.

The upgrade test fixture builds a temporary "prog" folder holding a copy of the Upgrade binary, plus an "outside" folder beside it. The hostile-list test already covers links that escape to "outside", linked downloads, missing downloads and control characters. The permissions test only replaces files that already exist, and checks that each keeps its installed mode. Nothing covers a file that is new to the folder, or an update that carries its own updater.

The first gap is a folder whose path starts with the program folder's path. If the confinement check compares the resolved path with the root as a string prefix, and the root has no trailing separator, then "…/prog-data/x_" passes as if it were inside "…/prog". That is probably why such a folder is not caught today. I want one test for the direct path and one for reaching it through a link named "data" inside the program folder. The link case has to work after the path is resolved, so a purely textual check on the list entry is not enough. I add a `sibling` member named "prog-data" to the fixture, create it in `SetUp`, and put the real download in it, so the only thing the updater can object to is its location.

I extend the protected names and folders rather than adding a separate check in the updater. "Window.ini" joins the other settings files. "Output", along with the other folders the program writes into, is refused as a target folder. The shared confinement code already names the rule, and the manifest reader uses it as well. A download named exactly like the updater ("Upgrade", with no trailing underscore) is refused. Once the downloads are complete, whatever file sits under that name is what gets started. These three go in as further rows in `HostileListsChangeNothing`, so the existing loop confirms that nothing in the folder changes.

The updater replacing itself is legitimate only as "Upgrade_". On Unix the running process can rename a new file over its own path without losing its loaded image. So it should carry on with the entries after it, here the catalogue, and then restart the program. In the new `ReplacesItselfAndGoesOn` test the program is not in the list, so the restart should print "old". The new updater arrives as 0644, but it replaces an installed file, so under the existing rule it takes the installed mode and must end up executable. I check that with `isExecutable` rather than a mode mask.

A new file has no installed mode to copy. The sensible outcome is that it keeps the download's bits, here 0755. I add "tool_" to the existing replacement test and check the masked mode of "tool". I also add "/tool_" to the leftovers that must be gone, and the loop still confirms that no ".upgrade-" temporary file stays behind.

Elsewhere the manifest reader needs the same rules, so it refuses such lists before anything is downloaded. It also needs to mark which downloads are programs, and to reject names that collide with installed files or with each other. Those tests live with the manifest reader. Here the updater's own tests pin these behaviours down: the sibling prefix, directly and through a link; the new protected name and folder; the updater's bare name; self-replacement continuing through the list; and the kept bits of a new file.